When a streaming cursor is detached into a buffered row set, any failure met while draining the remaining rows has to be raised once the caller reaches the end. Today the Postgres and ODBC cursors each carry their own copy of this deferred-error handling. That logic belongs with the buffered row set, so the behaviour is defined once and stays the same across engines.

Right now both the pg and odbc StreamingCursor keep an optional deferred_ Error. Detach() sets it when reading the rest of the rows fails. After forwarding Next() to buffered_, each cursor checks whether the buffer is at its end and, if a deferred_ error is waiting, moves it out, resets it and throws it. That is the same few lines written twice, and the rule "raise once, at the end" lives outside the object that knows where the end is. I'd rather give BufferedCursor an optional failure of its own. A setter stores the failure, and its own Next() throws it on reaching the end, clearing it first so it fires only once.

Then Detach() in both providers hands the error to the buffer, and the cursors just forward Next(). Their deferred_ members and the <optional> includes in their headers go away. The header pulls in core/Error.h and <optional>.

One edge case: Next() on a buffer that is already at its end still raises a pending failure. That is fine, because the Detach() comment says there is always a row before it.

A test should buffer a row or two, set the failure, step through, and check three things: rows come back normally, the step that reaches the end throws exactly once, and further Next() calls don't throw.